A publication journal sitting beside a site file is read when the site opens and rewritten when the site publishes. This program only ever writes a bounded number of places into it. A journal produced by something else, for example one that came unpacked alongside the site, can name tens of thousands of places, and today all of them are read and carried along. Opening and publishing should cost no more for such a journal than for one this program wrote. Only the most recently kept few dozen places should be kept, just as a save keeps them, and the rewritten journal should hold no more than those.

When the journal is read, each place goes into `JournalPlaces`. It keeps an `order` list, least recently kept first, and a `files` hash keyed by place. Adding a place takes it out of `order`, appends it at the end, and inserts its files into the hash. Nothing trims either structure. A journal naming 40000 places therefore yields 40000 entries, each `removeAll` scans the whole list, and all of them probably end up in the opened site's `published` record and in the journal that is written next. A save already holds the record to `kMaxRecordedPlaces`, so the reading side is the one that has no bound.

My fix is to trim right where a place is added. After appending, I drop from the front of `order`, and remove the same key from `files`, until the list is no longer than `kMaxRecordedPlaces`. I prefer this to capping once after the whole journal is read, because it keeps the list short the entire time, and that keeps the `removeAll` scans cheap as well. Since later entries go to the back, the places that survive are the last ones the journal names, which I take as the most recently kept. A place named again moves to the back and is never evicted by mistake. I also add a comment on the struct stating this bound.

The test writes a valid journal tied to the site file's digest that names 40000 distinct ftp places, each with one `index.html` entry. It then opens the site and checks three things. The `published` record has exactly `kMaxRecordedPlaces` place elements. The last of them is the journal's final place. `ReadPlaceFiles` still returns that place's file as not vouched for. The test then keeps files for a fresh place and checks that the rewritten journal holds exactly `kMaxRecordedPlaces` "place" lines and "end" lines, so the new place took a slot rather than growing the count. I still need to confirm that the writer draws from the same capped structure.